The season's coach candidates are missing. The game needs four candidates drawn each season, and they should be the same four the random pick produces. They must also survive a saved career: when a career is loaded, the four candidates kept in the selection table should come back. If the bytes stored there could not have come from a draw, the game should keep no candidates and log the reason. Examples are a new table's zeros, negative values, repeats and out-of-range numbers.

`pickFourChoices` already fills `randomPicks` with four distinct draws. Today no candidate set is built from them, and nothing is read back from the selection table on load. I plan two entry points. `drawCoachCandidates` runs the pick and copies the four values into a fresh `setUpChoices` array. `restoreCoachCandidates` reads bytes 796 to 799 of `selectionTable`. I'm copying the picks rather than pointing `setUpChoices` at `randomPicks`, because the next pick overwrites that shared array.

Validating on restore is the important part. A first-run table holds zeros there, and four equal bytes cannot be a draw, so the repeat check covers that case. The same check catches partial repeats like 3, 9, 3, 12. Negative bytes and values at or past the choice range are rejected too. I'm assuming the range excludes 36 and includes 35, and the test cases should confirm that. On any rejection I set `setUpChoices` to null and log one line, "restoreCoachCandidates: the saved career keeps no coach candidates". Dropping the whole set is better than clamping, because a partly made-up set of candidates would be worse than none.

The test should check that the drawn set equals `randomPicks` element by element. It should then feed a table of cases: one valid set that must come back exactly, and five invalid sets that must leave null. Before each restore it should reset `setUpChoices` to a non-null array, so a stale value cannot pass as a correct result. It should also count the log line exactly five times. Drawing candidates during the turnover probably shifts the pinned season hash, and that test will probably need its frozen value updated.